When the back buffer is multisampled, each Present does two blits: it resolves the frame into a single-sample copy, then blits that copy flipped into the window. That extra full-frame pass costs time every frame. Where the driver allows it, the frame should be resolved and turned over in one step, and Present must still work on drivers that refuse this.

Today Present calls ReadFramebufferFor on the back buffer. For a multisampled back buffer, that resolves into resolveFbo_. The copy is then blitted into the window with rows reversed, using GL_LINEAR when sizes differ. The framebuffer wrapping backColor_ is looked up or created inside ReadFramebufferFor, so I move that into a BackFramebuffer helper that both paths can call. A resolve blit cannot scale, so the single flipped resolve is only tried when the window's drawable size equals the back buffer's. Some drivers may also reject a resolve whose destination rows are reversed, and nothing in the code says which ones do.

So I keep a tri-state flippedResolve_, with -1 meaning untried. On the first try I drain stale glGetError values, up to 8, then blit and record whether an error followed. If it failed, or the sizes differ, Present falls back to the resolve-then-blit path. Tests should cover the same-size multisampled case, the scaled case and the refused-driver fallback, and check that the image is upright in each.